This file defines its own `shown` function, which only forwards to `toolkit::shown`. Having two names for the same quoting helper invites confusion and drift. The file should rely on the toolkit version directly and keep one way of quoting names.

Right now the file defines a free function `shown(const std::string&)` outside the anonymous namespace, and its body is just `return toolkit::shown(name);`. Inside `name_problem`, the message for a name that starts with a quote or a comma calls this unqualified `shown`. Every other branch there uses `in_quotes`. The wrapper adds nothing but a second public name for the same behaviour, so I want to delete it and call `toolkit::shown` directly. I could keep the wrapper as an inline alias, but that keeps the duplicate name alive, and I would rather remove it.

Because the function sits outside the anonymous namespace, it is probably declared in a header and may be called from other files. I need to delete that declaration and update any remaining callers to use `toolkit::shown`. A test should pin down that a name beginning with `'`, `"` or `,` still produces the same message text, with the name rendered exactly as before.